The fake dialog used in tests looks up stored control state four separate ways. controlText and isChecked each do their own find-and-compare, and isShown and isEnabled use a count-then-at pattern. Each accessor has its own fallback written inline. I want one consistent lookup so the defaults are easy to see and the fake is easier to extend without copy-paste mistakes.

Right now the test fake keeps per-control state in maps: texts, checked, shown and enabled. Two accessors, controlText and isChecked, each spell out a find and compare against end. isShown and isEnabled do something else: they check count and then call at, which means two lookups. Each one encodes its fallback differently. It is an empty string for text and false for checked. For shown and enabled it is true, which the comment states as "shown unless hidden; enabled unless disabled". Nothing is broken, but the repetition hides those defaults.

I'll add one private static template that takes a const map from uint32_t to Value, an id, and an unset value. It does a single find and returns either the stored value or unset. Each accessor then becomes a one-liner that names its default: std::string{} for text, false for checked, true for shown and enabled. Passing the default in, rather than relying on Value{}, keeps the true defaults correct. It also avoids a value-initialisation default that would silently flip shown and enabled to false. Behaviour should stay the same, so the existing tests should pass unchanged. A test worth keeping pins down that an untouched control reads as shown, enabled, unchecked and with empty text.